A save panel's accessory, such as the export format picker, has no way to reach the panel while it runs. Picking a format cannot update the proposed file name or the allowed extensions. The accessory needs to read and change the name field and the allowed types during the panel, so the chosen format and the saved file's extension stay consistent.

Today SavePanelRequest carries a title, directory, proposed fileName, a fixed list of extensions and an accessory widget owned by the caller. Once the panel is up, nothing links the accessory back to the panel. A format choice in the accessory cannot rename the file or narrow the allowed extensions. I could have the accessory dig into the QFileDialog itself, but that ties callers to Qt's dialog and leaves nothing for the scripted responder in tests. So I'm adding a small abstract interface with four pure virtual functions: read and set the name field text, and read and set the allowed types. The request gets a callback that receives the interface before the panel runs and nullptr once it ends, so the accessory never keeps a dangling pointer.

The Qt responder will implement the interface over the dialog's name line edit and fall back to selectFile. Setting types also has to update the name filter and the default suffix. The scripted responder needs a fake panel too. Tests should pin three things: attach happens before the user's work and detach after; a format change rewrites the name and types; and a folder answer combines with the name as the accessory left it.